The permission bar's buttons (deny, allow, close) act as Return's default button once one has been focused. When it sits in a dialog, a Return the web page leaves unhandled can silently answer a permission question. Return should never press them. Space still should.

Today FeaturePermissionBar creates deny, allow and close as plain QPushButtons. Each is wired to its permission signal and to deleteLater, and nothing touches autoDefault. When the view lives inside a QDialog, a QPushButton is autoDefault by default. Once the user focuses one of them, it stays the dialog's default. A later Return that the page inside doesn't consume then falls through to the dialog and clicks it, granting, denying or dismissing a feature request the user never meant to answer. The same problem shows up in the download buttons and the thread log dialog, which get the same treatment.

I already loop over the three buttons to connect deleteLater, so I widen that loop into a block and call setAutoDefault(false) on each. That beats handling keys in the bar, because the page must keep receiving Return. Space still presses a focused button, so keyboard users lose nothing. A test should place the bar in a dialog, focus a button, then check that no button is a default and that an unhandled Return emits no permission signal.